The concurrency test that checks interface files ("/" and "/tovani-shell.js") keep being answered while a large export holds the depot lock is unreliable and can prove the wrong thing. The CSV sales export may finish before the probing really starts, so a run can look like it met the premise when nothing overlapped. Probe answers sent before the lock was known to be held also count as proof. I want the test to judge only runs where the export clearly held the lock while the files were requested, and to use an export large enough to overlap the probes.

Today `ProbeDuringExport` starts the CSV sales export on its own thread, sleeps 300 ms, sends a small depot route (`/api/receipt/1?format=escpos`), sleeps another 50 ms, and then probes the two interface files up to 200 times each while `building` is true. An answer counts when it came back with 200 before the export's first byte. The caller accepts a run as meaningful when the depot route's first byte is no earlier than the export's, and it tries up to 5 times.

There are two weaknesses. First, `TTimedAnswer` records only `first_byte` and `done`, so the test cannot tell when a request was sent. If the export is answered before the depot route is even sent, that route naturally comes back later, and the premise holds with no overlap at all. Second, a probe sent before the depot route went out is counted as proof, although nothing yet shows the export had taken the lock at that moment. The depot route is the witness. Only requests sent after it, and answered before the export, show that the interface files were served while the lock was held.

So I record a `sent` time at the start of `TimedGet`, before the socket is created, on the same steady clock. The premise becomes two conditions: the depot route was sent before the export's first byte, and it was answered at or after that first byte. A probe counts only if it returned 200, was sent no earlier than the depot route, and finished before the export's first byte. I could have kept the CSV export and lengthened the sleeps, but waiting longer only makes it more likely the export finishes first. The better choice is to ask for the largest document the depot builds under the lock, the Excel export of sales, and to shorten the head start to 40 ms. I drop the 50 ms pause between the depot route and the probes, because the `sent` filter already excludes anything that started too early. I raise the probe cap from 200 to 500 so a slow export can still be covered, and the retries from 5 to 8 because the stricter premise will reject more runs.

Edge cases: if the depot route happens to get the lock before the export, its first byte comes before the export's and the run is repeated, as before. If the export finishes before the depot route is sent, `building` is already false, the loops do little or nothing, and the premise fails because the depot route was sent after the export's first byte. Probe answers that are not 200 still count as static failures whether or not they fall inside the window. The `ASSERT_EQ` checks on both statuses stay.

The test should pin down, for a run that meets the premise, that at least one interface file answered after the depot route was sent and before the export came back. Nothing else in this file needs to change. The retry loop still gives up when no run meets the premise, and what happens then still needs a look.